The agent's host app only knows about the Qt desktop build. When the agent is built with the native Win32 UI instead, the app behaves as if it were headless. A host close message aimed at the run's main window does not end the run. UI messages are not filtered, and idle-time UI processing never happens. A Win32 desktop build should end, filter and idle exactly as the Qt build does.

Today `CAgentApp` guards three spots with `TRELLANE_WITH_UI` and nothing else. `EndsTheRun` compares a close message's window against `CMainDialog::WindowOfRun()`. `PreTranslateMessage` passes messages to `FilterUiMessage`, and `OnIdle` calls `ProcessUiIdle` when `count` is zero. Without that macro, all three fall back to headless behaviour. The run code elsewhere is gaining a Win32 branch that builds a `CWin32MainDialog`, so a Win32 build now has a real window and a tray. The app class still ignores both, which means closing that window would not end the run through `EndsTheRun`.

I don't want to duplicate every `#ifdef` with an `#elif` branch. Instead, at the include site I pick the dialog class per build under one alias, `RunMainDialog`, and derive a single "some desktop exists" macro, `TRELLANE_WITH_A_DESKTOP`. The three guards then test that macro, and `EndsTheRun` asks the alias for `WindowOfRun()`. The Win32 side probably needs `win32_application.h` to provide `FilterUiMessage` and `ProcessUiIdle` with the same signatures as the Qt ones, and `CWin32MainDialog` needs a static `WindowOfRun()`. I still need to confirm that. The `message.window != nullptr` check has to stay, because `WindowOfRun()` may be null before the window exists. A test should check three things in a Win32 build: a close to the run's window ends the run, a close to any other window does not, and an end-run message with no window ends the run in every build.